Several of our JPEG-producing programs and tests each drive libjpeg's compressor by hand, repeating the same setup, scanline loop, memory handling and cleanup. This file's `encode` is one more copy, and it has its own choices for quality, progression, arithmetic coding, restart rows and chroma subsampling. I want all of them to use a single shared way of encoding pixels to JPEG bytes. Fixes and options should then live in one place, and these callers should shrink to describing the picture they want. The output must not change.

Today `encode` builds a `jpeg_compress_struct` with the default error manager, which exits on error. It writes to a malloc'd memory destination and sets width, height, components and colour space from the `Picture`. It sets quality 85 and turns on simple progression when `p.progressive` is set. It sets `arith_code` and `restart_in_rows` directly. For three-component pictures that are not `subsampled`, it forces every sampling factor to 1. It then feeds rows from `pattern(p)` one scanline at a time, copies the buffer into a vector and frees it. The other encoders in the project follow the same pattern with small differences. Keeping them separate lets them drift apart and forces each caller to include libjpeg.

I'll route this through the shared encoder from `assets/jpeg_encode.h`. I describe the picture in a `JpegEncoding`: width, height, components, colour space, quality 85, and full chroma as `!p.subsampled`. I set `progressive`, `arithmetic` and `restartRows` on it, then pass the pattern's pixels with a stride of `p.width * p.components`. Keeping a local wrapper per file would leave the duplication in place, which is what I'm removing. The `jpeglib.h` include goes away here because this file no longer touches libjpeg types itself. `p.space` probably still needs libjpeg's colour-space type through the new header.

One behaviour change needs a look. The old code only forced 1x1 sampling when there were three components, but I now pass full chroma for any non-subsampled picture. The shared helper probably ignores that for grey input, but I should confirm it. I should also check how it handles errors, since the old code relied on the default manager exiting. A test should decode each picture variant and confirm it keeps its properties: progressive or baseline, arithmetic coding, restart interval and sampling factors.